The tests for compare (A/B swap) and reset in the editor input test file repeat the same hand-written loops. Each builds an expected list of begin/perform/end edits for all ten parameters, checks every value one by one, and sets all ten slot values before acting. That duplication makes the tests harder to read and easy to let drift apart. I want these tests to state their intent in one line per check while keeping the same strictness. I also want the first compare click to confirm that the stored compare slot now holds the values that were live before the click.

Right now CompareSwapsBothSlotsAndBackWithTheMode and ResetEditsEveryParameterToItsResetValue each start by looping over parameters 0 to 9 and calling set(i, slotA[i]). After the click, each builds a std::vector<Edit> by appending begin(i), perform(i, value), end(i) for every parameter, compares that vector to log.edits, and then loops again with EXPECT_EQ(value(i), ...) << i. The compare test does this twice, once toward ResetValues and once back toward slotA. That makes three copies of the expected-edits loop and three copies of the value-check loop across the two tests.

The repeated pieces are pure shape: apply ten values, expect a complete edit of each parameter in order, expect ten values. I'll put the two fixture-bound actions on the fixture as setAll and expectValues. Both need set and value, which live on the protected fixture, so they belong there. Each takes a const double (&)[10], so the size is checked at compile time against slotA and hushkit::ResetValues. The expected-edit builder doesn't touch fixture state, so I'll make it a free function, completeEdits, next to slotA. It returns the vector for a direct EXPECT_EQ against log.edits. I won't fold the comparison into a helper. Comparing whole vectors keeps gtest's mismatch output useful, and keeping EXPECT_EQ at the call site keeps failure lines pointing at the test.

expectValues keeps the << i tag on each value check, so a failure still names the parameter index. The first compare click checks only the edits, the live values and the button text today; it never looks at what went into the compare slot. I'll add a check there that editor->compareValues equals slotA. The second click already checks compareValues against ResetValues inside its loop. That check moves to a std::equal over the ten entries. It is terser but loses the per-index message. I accept that for the slot check because the value checks keep their per-index reporting. std::equal needs <algorithm>, and the file may already pull it in through other headers, but I should confirm that and include it if not.

Edge cases: the comparisons use EXPECT_EQ on doubles, the same as before. That is fine because the values are set and read back without arithmetic, so exact equality holds exactly as it did in the loops. The parameter order in completeEdits stays 0 to 9, matching what the editor currently emits. Any reordering in the editor would still fail these tests, which is intended.

Nothing in the editor itself has to change. completeEdits has to sit after the fixture's begin/perform/end helpers are reachable. Those look like free or namespace-level functions used inside TEST_F bodies, so I should verify they are callable from a free function and not only as fixture members. If they are fixture members, completeEdits has to move onto the fixture too.

Afterwards, the tests should still pin down the same things. Compare emits a full begin/perform/end sequence for all ten parameters toward the other slot. It swaps live and stored values in both directions, now checked on the first click as well. It updates the button label to SwitchToA or SwitchToB. Reset emits the full sequence toward ResetValues, and ProcessingMode and CleanupProfile land at 0.5. The check that the A/B slot stays untouched after reset remains as it is.